The main window's placement and status bar misbehave in several ways. At the designed width of 500 the status panels do not fit, so the last one runs past the window's edge, and a long error text there makes it worse. A window closed maximized reopens unmaximized, with its frame beyond the screen. Placement also ignores the title bar and border, so a restored window can open with its title bar out of reach. The window should never be narrower than its panels, should show a long last message shortened with the full text in a tool tip, should reopen maximized when closed that way, and should keep its whole frame on screen.

At present placeAtStoredGeometry builds a rectangle from the stored Left, Top, Width and Height and passes it to placeOnScreens with only the available screen areas. FormClose saves geometry(), the client area, whatever state the window is in. Two things follow. A maximized window stores the client area of the whole screen, and the next start opens it unmaximized at that size, so its frame spills past the screen. And because placement only knows the client rectangle, a window with its client top at 10 passes as on screen even though its title bar sits above the screen. The tests pinned the old behaviour: a fresh start at exactly 500 by 307, and an off-screen position judged only by whether the client's top-left corner landed on a screen.

The status panels set a least width that is more than 500. If the window is placed at a smaller stored width, the layout grows it afterwards, past the place that was chosen for it. So before placing I activate the layout and expand the stored size to minimumSize(). A fresh start then opens at 200,200, at the minimum width and 307 high, and the tests should compare against minimumWidth() rather than a fixed number. They should also check that it is more than 500, so the reason stays visible. For the last panel, a long error must not widen the window. It keeps its fixed width from StatusPanels::kPanelWidths, shortens the text in the middle so the ".dss" ending still shows, and puts the whole text in its tool tip. When the window is made wide again, the full text comes back.

I pass the frame margins into placeOnScreens as an extra argument rather than having it ask the window. That keeps it a pure function, and the data-driven test can still feed it fixed screens of 1920 by 1080 and 1280 by 1024. Before the first showing the window system may not know the frame yet. In that case the style's title bar height and subwindow frame width stand in, which is close enough to keep the title bar reachable.

The edge cases follow from a frame of 4, 24, 4, 4. A client at 100,500 that is 700 high would leave the frame bottom at 1204, so it moves up to 376. A client 1200 high cannot fit, so it goes to top 24 and is cut to 1052. A title bar above the screen (client top 10) moves down to 24. A client already at 100,24 stays put. The existing rows pass empty margins and keep their old results. The off-screen test should now require the whole frameGeometry to lie inside the available area, not just the corner.

FormClose stores the normal geometry when the window is not in its normal state, and a Maximized flag either way. Placement restores the normal rectangle and then adds Qt::WindowMaximized if the flag parses true. The test sets 130,90,640,420, maximizes, and exits. It then expects those four numbers and "1", a reopened window that is maximized with that normalGeometry, the same rectangle after showNormal, and "0" with an unmaximized window after a normal close.

I also spell out the no-input-folder hint literally in the test rather than reading the shell constant. That way a change to the wording cannot slip by, and both the fourth panel and the list's empty text are checked against it.